The GL scene benchmark and the GL scene tests force the OpenGL device to be used even where it draws on the processor. They do this by setting the KIVOR_GPU environment variable, and the tests have to unset it afterwards. Mutating the process environment leaks between tests and is not portable. Tests should be able to force the device in a way that is reset along with the other controls.

Today BM_GlSceneFrame calls setenv("KIVOR_GPU", "gl", 1) so that the device is measured even on a software renderer such as llvmpipe. That is the only reason it includes cstdlib. It never unsets the variable, so the setting leaks into any benchmark that runs after it in the same process. The test fixture sets the variable before GpuTest::SetUp and unsets it in TearDown, which is balanced but still changes global process state. It also depends on setenv, which some toolchains lack. I would rather give the device an explicit control, GlGpuTakeAsNamed, and have GlGpuResetControls clear it back to false. That way it goes through the same reset path as g_OnlyEs and g_CapsOverridden.

In the fixture, the call has to come after GlGpuResetControls, because that reset now clears it. TearDown no longer needs its own cleanup, since the reset there covers it. The benchmark calls it before setting scene mode, and cstdlib can then go.

Where the device decides whether to take the job, it probably still has to consult the environment variable as well as this flag. That needs a look. A test should pin down that after GlGpuResetControls the flag is false, and that the GL scene tests still run on a software context.